Regular-expression searches slow down badly on large documents, because every match attempt re-checks the whole text for valid UTF-16. Backward searches, which walk many matches, suffer most. Searches should stay fast, and text holding a lone surrogate must behave exactly as it does today.

Today `regexAt` calls `m_regex.match(text, at)` with the default match options, so the engine validates the entire subject on every call. `regexAt` loops when it has to step past an empty match, and `findBackward` walks every match from 0 up to `from`. The same full scan therefore repeats many times in one search. Passing `DontCheckSubjectStringMatchOption` on every call would be the obvious fix, but text put in by a program can contain lone surrogates, and these must not reach the engine unchecked.

So I scan the text once per `find` with a helper that rejects a low surrogate with no high surrogate before it, a high surrogate at the end, and a high surrogate not followed by a low one. Only when the text is valid do I pass the skip option. Otherwise I pass `NoMatchOption`, so the engine's own check still applies and, probably, yields no match as before. For plain searches I skip the scan entirely. The check value has to be threaded through `findForward`, `findBackward` and `regexAt`, and any other callers still need a look. The tests should pin a lone high surrogate before the needle and a lone low surrogate after it, both with no match.